The sim options source does not match the project's formatting conventions. Its project header sits above the standard library includes, and parseShape and the value-option branch in parseSimOptions put several `if`/`else if` statements on single lines. This makes the file stand out in formatter checks and reviews. It should be brought into line with the house style, with no change in behaviour.

Right now sim_options.cpp includes its own header first, then "simhost/faults.h", then the standard headers <cmath>, <cstdlib>, <cstring> and <sstream>. The formatter's include grouping wants the standard headers before the project headers, so I'm moving faults.h into its own block after <sstream>. The own-header include stays first. In parseShape, each branch of the chain that maps "sine", "square", "triangle" and "dc" to a Shape is written on one line. The same is true of the --view, --link, --wire and --listen assignments in parseSimOptions. I'm splitting each of these so the statement goes on the next line, indented, which matches the formatter's style for short ifs without braces.

This is whitespace and ordering only, so behaviour stays the same. The --press branch and the channel branches that follow already use braces, and I'm leaving them alone. One thing to check is that faults.h doesn't rely on something an earlier include leaves behind. Since it now comes after the standard headers, any hidden dependency would only be masked further, not broken. The existing option-parsing tests should keep passing. The thing to confirm is that running the formatter over the file afterwards produces no further edits.